The debug log in the shared temp folder can still end up writing into another file we own. If someone plants a hard link under the log's name, the log lines get appended to that file. The logger should refuse to write whenever the log file also exists under another name.

Today debug_log opens the log path with O_NOFOLLOW, O_CREAT, O_APPEND and O_NONBLOCK. It then checks with fstat that the result is a regular file owned by geteuid() before appending. O_NOFOLLOW stops symlinks, but a hard link is not a link to follow. In a shared folder, another user can probably create a hard link at our log name that points to a file of ours, if the system allows it. That inode is regular and owned by us, so both checks pass and the message lands in the victim file. The fix I'd use is one more fstat condition: st_nlink == 1. A file we create, or one we created earlier and use only as the log, has exactly one name. Any extra name means refuse. I'll also widen the comment to explain why.

The existing test already plants a symlink to a "victim" file. I'll rename it to cover links in general. After the symlink case, it should remove the log path, create a hard link from the victim to the log path, call debug_log, and confirm the victim still reads "keep". Normal logging keeps working, because a fresh log file has a link count of 1.